The command-line amplifier wrapper builds its own preset and effect-file controllers every time it recalls or stores a preset, loads an effect file or saves one. It also copies the image file itself through a staging folder. Preset and effect-file handling should be something the session offers directly, so that the wrapper and the window do the same steps in the same way. Saving an effect should write the image file in one step, leaving the target as it was on failure. The wrapper should not have to know how staging works.

Right now AmplifierSession::RecallPreset, StorePreset and LoadEffect each build a throwaway PresetController or EffectFileController. Each is built from session_->context(), session_->sync() and an empty PresetWindowHooks, and the method then calls Recall, Store or LoadEffectFile on it. SaveEffect is worse. It builds an EffectFileController only to ask for its stagingFolder(), then calls ReplaceFileThrough itself with session_->image().filePath() and the target file. So this file knows which controller owns which step and how the staging copy works. That knowledge belongs to the session layer, and the window probably wires up the same controllers on its own.

I'm giving Session long-lived presets_ and effectFiles_ members, built in its constructor with *ctx_ and *sync_. Session then gets thin entry points: RecallPreset(int), StorePreset(int), LoadEffectFile() and WriteImageFileTo(const QString&). The copy itself moves into EffectFileController::WriteImageFileTo, which keeps the same ReplaceFileThrough call with the image path, the target and stagingFolder(). That means the wrapper drops its includes of EffectFileController.h, PresetController.h and StagedReplace.h. Its preset and effect methods become one-line calls, and RecallPreset stays wrapped in RetrievalAfter. I could have kept building controllers on the fly and only hidden the staging path, but that still leaves every caller deciding how to build them. Owning them in Session gives one instance that the window can share later.

Lifetime is the edge case that matters. The controllers hold references to the context and to sync_, so the Session destructor must reset effectFiles_ and presets_ before linkWatch_ and sync_. The comment there should say so. Members also have to be declared after sync_ so the constructor's initializer order works. The header can forward-declare both controller classes and include FileResult.h for the return type. Its usage comment still says StorePreset takes a name, which is wrong, because the name comes from the dialogs, so I'll fix it. On the wrapper side, StorePreset still sets the name through dialogs_ and treats any new dialog message as failure. LoadEffect still sets the file and checks message counts the same way.

At the same time, AppContext members are now reached through accessor calls: link(), diagnostics(), channel(), image(), locks(), dialogs(), dataFolder() and editor(), not through plain fields. Every use in this file has to follow: the destructor's Release, the diagnostics append in Open, the inaccessible() check, and the ControlChannel reference in ReadFirmwareVersion. Session and EffectFileController need the same treatment, and any other caller probably does too, which still needs a look.

Tests should show that SaveEffect still gives the same error text when the copy fails. They should also show that a failed WriteImageFileTo leaves the target file as it was, and that a successful one produces a byte-for-byte copy of the image. Recall should still lead to a retrieved working block when connected. A store that raises a dialog message should still come back as "preset N was not stored". Last, destroying a Session right after construction must not touch a freed context or sync session.